When copying an extra description's text fails to allocate, the debug message only says "Error in extra_desc, unable to copy text." That does not identify which routine failed or that the cause was running out of memory. The message should name the routine that failed and say it was an allocation failure, so resource errors in the logs can be traced. The helper's name should also make clear that it belongs to the extra_desc code.

The static helper duplicate_text returns nullptr for a null input. Otherwise it strdup's the text, and if strdup fails it reports "Error in extra_desc, unable to copy text." with ZELL_MSG_RESOURCE before returning the null copy. It has six call sites: replace_text, extra_desc_copy_list (short_text, long_text, alt_text), and fget_key_value_list, which copies the key and the unescaped value. The message names only the module, not the helper, and "copy" hides the fact that the failure is an allocation. When a resource message shows up, it cannot be traced to a single place.

I'm renaming the helper to extra_desc_copy_text so it matches the module's extra_desc_ prefix, and changing the message to "Error in extra_desc_copy_text(), unable to allocate text." so it names the function and the cause. Keeping the message inside the helper, rather than repeating it at every call site, means there is still only one place that reports the failure. The null-input path stays silent, because null text is valid there. The behaviour on failure does not change: callers still get nullptr and store it. Every call site in the file needs the new name. The function is static, so nothing outside the file should refer to it, though a quick search is worth doing. A test can force strdup to fail and check the exact message text and the ZELL_MSG_RESOURCE level, and check that a null input produces no message.